The schedule indicators (Cmax, means, sums, counts) currently find each order's criteria group through process-wide globals. This ties every caller, including the algorithm's common procedure, to the controller and library state. Computing indicators should depend only on an explicitly supplied criteria base. That lets them run without the global library being initialised.

Right now TAlgorytm::WspolnaProcedura sets wh.ObowiazujeDo by calling wh.Cmax on the schedule itself. That member path resolves each order's criteria group through GrupaKryteriowZlecenia, which reads LibraryInitialised() and BazaKryteriow() globals. The indicator code is moving onto a Wskazniki object built from a criteria base. So here I construct Wskazniki(kryteria_) from the algorithm's own criteria pointer and call Cmax with the same arguments (false, true). I'm not calling a global accessor, because the algorithm already holds kryteria_. Relying on the global again would bring back the hidden dependency. If kryteria_ is null, Wskazniki::Grupa returns nullptr. Flag-dependent results then fall to their empty values instead of touching globals.

The default build hook BudowaDomyslna and the BudowaHarmonogramu pointer also move out of this file. They go next to THarm_RS::ReHarmonogramowanie, which is what they call. Their behaviour stays the same; only their location changes. Any remaining THarm_RS indicator members and their callers, such as TKryterium_Oceny::Wskaznik and the output filler, need checking. A test should check that ObowiazujeDo matches the value computed before for a sample schedule. A second test should run it with no library initialised.